The order printout window, like many other dialogs, handles its own opening step by overriding the show event. Each dialog decides differently whether a spontaneous show counts: some re-run their setup after a restore. Opening behaviour should be uniform and defined in one place, with focus still going to the order number field.

Right now Tfrmpedidoemissao derives straight from QDialog and overrides showEvent. It calls the base handler, then puts focus on ed_pedido, but only when the event is not spontaneous. Tfrmanotacoes and Tfrmdocpront do their opening work in showEvent with no such check. So the rule for when "opening" happens is copied by hand in each window, and the copies disagree.

I'll derive the class from the shared ui::Janela base and override its abertura hook instead of showEvent. The hook only sets focus on ed_pedido. The spontaneous-event check and the call to QDialog::showEvent leave this class, so I have to confirm that Janela calls the base handler itself and filters spontaneous shows. Otherwise a restore from minimized would start stealing focus. The constructor must pass the parent to ui::Janela. Includes of QDialog and QShowEvent are probably now redundant but harmless. A test should check that ed_pedido has focus after the window is shown and opened. It should also check that a spontaneous show, such as a restore, does not run the hook again, or at least does not move focus.